Several test fixtures each carry their own polling helper for waiting on asynchronous conditions. Some of these have hand-written deadlines, and the others spin or yield. When a wait times out, the only result is a bare false. Waiting should behave the same way across the suites, and a timeout should report which condition never came true, so that flaky failures can be diagnosed.

In this lifecycle fixture, wait_until is a static helper that polls a std::function<bool()> every millisecond until steady::now() passes the patience deadline, and then returns a plain bool. The DeinitWhileAttachCallbacksAreRequesting test wraps it in ASSERT_TRUE and streams its own message with the cycle number. The other suites have the same pattern with small differences: wait_count sleeps 5 ms, wait_slam spins without sleeping, and the sync tests yield against a hard-coded ten seconds. I want a single shared waiter instead.

That waiter is probably kest_test::eventually, which takes the condition plus a description and returns a testing::AssertionResult. I am choosing it over keeping each fixture's helper because its failure message names what was awaited. So I drop wait_until here and pass eventually a description that includes the cycle number. I still need to check that this file can already see eventually and patience through its includes or using declarations. The test should still fail clearly, naming the cycle, if the callback never starts requesting before deinit.